The engine-error popup ("Hiba: … !!!" under a caption) is built by hand in many dialogs and services, and the copies disagree on how they decode the error name: some read it as UTF-8, others as Latin-1. Every place should show these errors identically, from one definition.

In ContactRecordEditor::finish, a failed post that is not Aborted calls ui::services().message with the caption "Hiba történt:" and a "Hiba: %1 !!!" body. The body decodes r.name() with QString::fromUtf8. The same block appears in MaintenanceDialog, RecordNavigator, DuplicateReportDialog, BookService, ScratchTables, Startup and elsewhere, and several of those use fromLatin1. That is the inconsistency. I will add one free function in ui that takes the dbf::Result and a caption, and call it from every site. Each caller keeps its own caption and its own Aborted, Bof and Eof filtering. A shared base class or a method on dbf::Result would tie engine code to the UI, so a free function is the better fit.

I am settling on fromLatin1. For ASCII names this changes nothing, but any non-ASCII name would probably now decode differently in the UTF-8 callers. The body string will be translated under the "ui" context rather than each class's context, so the translation files probably need a look. The include of Services.h can go wherever it is no longer used. ContactDeleteAll still calls it directly, so it keeps its include. A test should check that the caption is passed through unchanged and that the message reads "Hiba: <name> !!!".